When a file finishes replacing its old copy while the next file is still downloading, its row stays unmarked until that next download ends. On a slow link, or with a large following file, the operator sees stale status for a long time. A finished file should turn green as soon as it is done, even mid-transfer. A failure still should not flash up in the middle of a transfer.

Today downloadRows only collects finished commits with commits.takeFinished() between rows, and with commits.finish() at the end of the pass, then hands them to showCommits. So a commit that completes during a long transfer only shows once that transfer returns. The transfer events already come through ProgressRoute's OnWork hook on this thread. That makes it a natural point to poll for finished commits: I give the route a callback that runs after each work event has reached the view. The run needs a pointer to the live DownloadCommits, set only while the download pass lasts. I set it through a small scoped guard in downloadRows, so the pointer is cleared on a stop or an exception. The callback does nothing when the pointer is null.

Failures get different treatment. While a transfer runs, I show successes right away, but I keep failed commits back in a held list. The between-row and end-of-pass calls pass failuresToo and flush that list, so the failure reaches its row at a calmer moment. For that, showCommits takes its vector by value. Tests should check three things. A success shows during a later row's progress events. A failure held mid-transfer shows at the next row boundary or at the end of the pass. No commit is shown twice or dropped.